The 材料費・機械経費 rows of the 代価表 and 代価明細 are computed on labour first cut to 32-bit amounts. When the labour is larger than that, the rate entries, the expense components and the block total come out wrong. These rows should be reckoned on the labour as it actually is, with each amount printed only where the calculation could really hold it.

At present WriteZairyoKikaiRows turns directLabour + labour and directLabour into ints with DoubleToLong. It fills the Z1–Z3 bases through CalcKeihiParts into int slots and takes a KeihiComponents from CalcKeihiComponents, whose int64_t Sum decides the total row. Because of that early cut, any labour past the 32-bit range skews every base and component. The keihi 区分 rows in the estimate report are moving to double totals, a Yen helper and SetAmountAt, and the 代価 page now calls CalcKeihiValues on the raw labour. This writer should follow the same path so both pages agree.

My plan is to cut the labour to whole yen with Yen, which keeps no 32-bit limit. The bases come from CalcKeihiPartValues, and the components from CalcKeihiValues, each part in whole yen. The out parameter becomes KeihiValues, so the header comment and the forward declaration change with it, and WriteDaikaPage then adds parts.Sum() straight in. I will write the amounts through SetAmountAt, which probably leaves a cell blank where Charged rejects the value, rather than clamping it. Tests should cover labour just past 2^31 and check the bases, the component sum, the blank amount cells, and that the total row appears only when the sum is at least 1.